The helper that finds the running test program's directory on Windows is private to a single test file. Other tests now need it too: the indexed-reader test, which starts children, and code that locates DLLs and helper programs. It should be a shared test-support utility that any Windows test can call.

Right now ProgramDir sits in an anonymous namespace in the file that implements MappingHolder. It calls GetModuleFileNameA into a MAX_PATH buffer and keeps the result only when n is below the buffer size. Otherwise it uses an empty string. It then cuts at the last backslash or slash, falling back to "." when neither appears. Other tests can't reach it. The indexed-reader test is being extended to start child processes on Windows, and those children are the test executable itself started again, while the helper programs live beside it. So I'll move ProgramDir, unchanged, into the shared support file next to ReadFile, guarded by _WIN32. That file gets <windows.h> under the existing _WIN32 include block. The header declares it in tavltest under _WIN32, and the anonymous copy goes away, so no duplicate definition remains.

Keeping the body as it is means truncated paths still give "." rather than a longer buffer. That is acceptable for build trees. A test should confirm that the directory returned on Windows holds the running executable.